Zentari's windows, message boxes and tray icon show the desktop's generic application icon instead of Zentari's own. Every window and the tray entry the program puts up should carry the program's icon, so users can pick Zentari out in the taskbar, switcher and tray.

In runZentari the QApplication is created and given the application name "Zentari", but no application-wide window icon is set. Qt therefore falls back to whatever the platform supplies, which is the generic icon. That fallback probably covers every top-level window the program opens, including the clock, the reminder editor and windows, and dialog boxes, and probably the tray icon too if it inherits the application icon. Setting a window icon on each widget separately would be easy to miss for new boxes. Calling QApplication::setWindowIcon once, right after the application is named, covers all of them. I'll put the icon's construction in a shared platform helper, programIcon, in its own header, so runZentari and any other entry point load the same image.

The other entry point, runWindow, has the same gap. It needs the same call after its QApplication is created, or its windows keep the generic icon. The call has to come after the QApplication exists, because building a QIcon needs it. A test should check that QApplication::windowIcon() is not null once startup has run. It should also check that a freshly created top-level widget reports that icon.